Adding salt-and-pepper or random-valued noise is a slow part of the picture quality run, because every sample goes through scalar code one at a time. It should be much faster on processors with vector units, while still giving exactly the same noisy bytes on every machine and instruction set.

Today `addNoiseTo` calls `noisySample<kind>` for each sample from `first` to `end`. Each call derives that sample's random draw from `spec.seed` and the index `s`, turns it into a double and compares it with `spec.level`. That per-sample double work is what keeps the impulse kinds from vectorising. I hand those two kinds to a per-processor vector kernel. It takes the clean and noisy pointers offset by `first`, the seed, the starting index `first` (so draws stay keyed by absolute index) and the count. It returns how many samples it handled, and the existing scalar loop finishes whatever remains. Gaussian stays entirely scalar, since its floating-point maths is where the file's own note says last bits can differ between machines.

To keep the bytes identical, I compare integers, not doubles. `unitInterval(draw) < level` holds exactly when `(draw >> 11) < level·2^53`. For an integer left side, that is the same as comparing against the ceiling of `level·2^53`, which `ldexp` computes without rounding error. The ceiling gives 0 for level 0 and 2^53 for level 1.0, so every sample is hit at full level. The kernel needs its own header and the build needs its target dispatch, which is probably Highway since the test uses it. A test should run every supported and compiled target and require the same noisy bytes, and the same median output, as the default, for both impulse kinds at a level like 0.37 on an odd-sized image.